Internal entities are checked when they are declared, but only general entities are checked, and only for how many attributes a start tag carries. A parameter entity can carry attribute-list declarations whose enumerated value lists are far larger than the document itself would be allowed to declare. Those lists then get expanded into the DTD without any limit. Parameter-entity replacement text should be held to the same bound on listed values per attribute as the document, and parsing should stop with a clear message when it goes over.

At the moment `DeclareEntity` looks only at `XML_INTERNAL_GENERAL_ENTITY` declarations that have content. It runs `MostAttributesInOneTag` over the replacement text and calls `budget.Stop` when any tag has more than `XmlDocument::MaxAttributesPerElement` attributes. Parameter entities are passed through without any check. Their replacement text is parsed as DTD markup wherever it is referenced, so an attribute declaration with a huge enumeration can reach the parser through a parameter entity even though the same declaration written directly would be refused. The missing piece is a check on parameter entities that mirrors the document-level bound `XmlDocument::MaxValuesPerAttributeList`.

I don't want to add a second scanner beside `MostAttributesInOneTag`. Instead I'll make one pass over the content that returns a small `MarkupCounts` result holding both the largest attribute count in one tag and the largest value count in one list. Each entity type then compares the figure it cares about. When content is null, the counts default to zero, which keeps the current behaviour of skipping entities with no content. The message is chosen per type, and a single call to `Stop` followed by the early return keeps the existing flow, so the later setting of `declaredName` is reached only when the declaration is within bounds.

The scanner has to be written or reshaped in its own place. `MostAttributesInOneTag` has probably been used only here, and that still needs a look before I retire it. Tests should cover four things. A parameter entity with one value over the limit in an ATTLIST enumeration stops parsing with the new message. A list exactly at the limit is accepted. A general entity with a long list in text is not rejected for values. The existing attribute-count rejection still produces its old message.